The tournament menu's music fade overwrites the player's music level. It writes each step of the fade in as the level itself. With no profile, it reads back its own faded value on each tick, so the fade compounds. Afterwards the level is only restored when a profile exists. A player's chosen music volume can therefore end up lost or wrong after that screen.

A screen should be able to fade the music below the player's level without changing that level, and then return to it exactly. Volume range checks, which are now duplicated with separate maximums, should follow one shared rule.

Today MNSound keeps a single s_musicLevel. ApplyMusicVolume derives the stream volume from that level, divided by K_MAX_VOLUME, times the home-button s_musicFade. MNTournamentMenu::TickFade fades by calling SetMusicVolume with the timer times a base level. When m_profile is null, that base comes from MNSound::GetMusicVolume(), which already holds the last faded value, so every tick shrinks it further. RestoreMusic only sets the level back when there is a profile. The root problem is that a temporary screen effect and the player's setting share one variable.

I'll keep the level untouched and add a separate scale that sits between the level and the output. ScaleMusic takes a fraction and clamps it to 0.0–1.0. The fade timer can overshoot past zero on the way down, or past one on the way back up, so the clamp matters at both ends. The played level is computed as (int)(scale × level), which keeps the music in whole levels like every other volume step. GetMusicVolume reports that played level, so callers see what is actually heard. SetMusicVolume while scaled only changes the underlying level, which stays scaled. Init resets the scale to 1.0 so an earlier screen cannot leak into a new session. The tournament menu then calls ScaleMusic with the timer, and RestoreMusic calls it with 1.0 no matter whether a profile exists.

I could instead have the menu cache the profile level and restore it. That still loses the level when there is no profile. It also fights any settings change made mid-fade. It is also awkward to combine with the home-button fade, which already multiplies in separately.

While touching volume handling, I'll collapse the three clamps into one. These are MNSound's ClampLevel, MNProfile's VolumeLevel, and the save sanitiser's bare upper-bound check. I'll also drop K_MAX_VOLUME in favour of MN_MAX_VOLUME. A shared ClampVolume header does the logging and bounding. The sound tests that pass K_MAX_VOLUME to Init need to switch, and the header comments that promise levels 0 to 5 should point to the shared header instead. Profiles also gain a way to push both volumes into MNSound.

A test should start music at level 5 and record the peak. It should then confirm that scaling by 0.5 reports level 2 and sounds like level 2. Setting the level to 4 while scaled should still report 2. A negative fraction should give 0 and silence, and 1.5 should give back level 4.